Once the terminal host has finished and handed the terminal back to the user, later calls still behave as if the session were live. Resize handling, waiting for input and sleeping should stop touching the terminal after finish. That way the restored terminal stays clean and a caller waiting on input gets a clear end of session.

Today FollowResize drains the resize signal and re-measures the terminal without checking whether Finish already ran. Wait calls Render in a loop and reads input. Sleep renders and follows resizes during its pause. If any of these runs after Finish, for example during shutdown after Ctrl-C, it can draw into a terminal that has already been restored, or block on input that will never come. The `finished_` flag probably already exists, so I guard on it in each entry point. FollowResize returns early. Wait throws SessionEnd with code 0, so callers leave through the same path a normal session end takes instead of getting a fake record. Sleep still has to wait for the requested time, so it does a plain poll with no descriptors, with a negative duration clamped to zero via std::max. That keeps the timing without rendering or reading.

Poll may also need the same guard, and Render may deserve one too; both still need a look. std::max needs `<algorithm>`, which I should confirm is included. The pty test in tmux should check that after Ctrl-C the pane leaves the alternate screen and mouse mode. It should also check that nothing is redrawn, even when a resize arrives late.